The WinLIRC remote-control client still talks to its server through Qt's networking classes, while the rest of the program is moving to one shared socket layer of its own. The last-instance forwarding code is making the same move. I want the WinLIRC client on that shared layer too. It should keep its present behaviour: connect to the configured numeric address and port, retry quietly every second, show the on-screen "connected" message, and turn incoming bytes into handled lines. The port check in ServerRunning keeps its short time limit. Once both parts have moved, the program no longer needs two socket stacks.

Today TWinIRC owns a QTcpSocket and reacts to four Qt signals. On connected, it sets the state to Connected, resets the line splitter and shows the OSD message. On disconnected, it goes back to Idle. On errorOccurred, it aborts and goes Idle without a word, so the retry timer tries again. On readyRead, it calls OnRead, which reads everything and feeds it through TRemoteLines into Handle. Connect builds a QHostAddress from the Server preference and rejects a null address or a port outside 1..65535. It then sets Connecting and calls connectToHost, and drops back to Idle if the socket is already unconnected. ServerRunning opens a throwaway QTcpSocket and waits up to 200 ms for it to connect.

The need here is not a bug in this logic. The program is probably trying to get rid of QtNetwork, and this client is one of the last places that uses it. The forwarding code is moving from QLocalSocket to plain descriptors in the same step. So I mean to swap the transport and leave the state machine alone. The socket becomes a TSocketChannel owned by this object, with callbacks in place of signals. onConnected does what the connected slot did. onData feeds the bytes straight into lines_ and Handle, so OnRead goes away, both from the class and from its header. That header now forward-declares TSocketChannel instead of QTcpSocket. The retry timer and the prefs checks stay as they are.

I keep the same shape rather than handling the raw descriptor here with my own notifier. The forwarding code already needs a shared channel and listener, so one tested object is better than two hand-rolled event loops. Disconnect and error fold into a single onClosed callback, which sets Idle. I keep the comment about staying silent next to it, because that is now where failures end up. I must check that the channel really does call onClosed when an asynchronous connect fails or the peer resets. If it does not, the state would stick at Connecting and the timer would never try again.

In Connect, the address check moves to NumericSocketAddress. That keeps the old meaning: only a numeric address is accepted, with no name lookup, just as QHostAddress accepted none. I still need to confirm that it rejects ports of zero or below and above 65535, as the explicit range check did. The log message now uses the string I already read. For the immediate-refusal case, I now set Connecting only when ConnectTcp reports that the attempt started, instead of setting it first and undoing it. The outcome is the same and it is easier to follow. SetEnabled(false) calls Abort. It also runs from the destructor, so Abort must not fire a callback into a half-destroyed object, or at least any such callback must only touch state_.

ServerRunning hands its check to TcpPortAnswers with the same two preferences and the same 200 ms limit. Like the old probe, this blocks the caller for up to that long.

Tests should pin down several things. An address that is not numeric, or an out-of-range port, logs the message and leaves the client Idle. A refused connect leaves it Idle so the next timer tick tries again. A server that sends one line split over several reads produces exactly one Handle call. Closing the server side returns the client to Idle. ServerRunning returns true against a listening local port and false once that port is closed, within about the limit.